Cancelling an equity run does not take effect promptly when the players' ranges rarely leave a legal deal. A worker stuck rejecting deals inside one block keeps going for a long time, possibly minutes. Cancellation, or another item failing, should stop such work quickly and should not be reported as a new failure.

In deal_boards_to_ranges, each trial loops, drawing deals and rejecting the ones that collide with the ranges. It only gives up when the rejected count hits MAX_REJECTED_DEALS, and then it throws invalid_argument. run_parallel checks its stop flag only between work items. A single item whose ranges almost never fit can therefore run for a very long time after the user cancels. I don't want to thread a cancel token through every equity routine. Instead, run_parallel can expose the current run's stop flag through a thread_local pointer and a stop_requested() function. The item polls it and throws Cancelled. The worker catches Cancelled apart from other exceptions, so it does not overwrite the recorded failure. The worker also clears the pointer when it finishes.

An atomic load on every draw is cheap but not free, so I keep one draw counter across all trials and poll every 4096 draws. On threads that aren't workers, stop_requested stays false. A test should cancel a run over ranges that nearly never leave a deal and check that it returns promptly without reporting an error. A second test should check that a real failure from another item is still the one surfaced.